The collection documents window still reads its work month and its non-continuous print setting from shared global state in Module1. It also pulls data-file names and invoice-payment types from the core layer. Because of this, its behaviour depends on whatever another window last set. The single-sheet print mode only works by briefly flipping a process-wide flag around the print run. Make the window take the month and print mode from the session it was opened for, and depend on the domain layer for data files and invoice payment. That keeps this window consistent with the sibling billing, notice and invoice windows being moved the same way.

Today frmWt pulls in Module1 with a using-directive and reads gWorkMonth everywhere it needs the month. Form_Load uses it to locate the monthly collections print file and the yearly billing file. loadList builds the M%1P and M%1M column names from it. ShowCollectionDocuments opens the browser connection from it, and EditInvoiceNumber passes its year and month to collection::changeInvoiceNumber. statusPanels::showSession also reads the session itself, and the DocumentGenerator gets its state from collection::RunState::fromModule1(). The non-continuous print path wraps the normal one in a QScopedValueRollback of gNonContinuousPrint set to true, relying on the report reading that flag when it is built.

The trouble is that all of this is ambient. If the global month changes while the window is open, later actions quietly act on a different month from the list on screen. The sibling invoice window coped with this through a listIsCurrent check that is now going away. The print flag is worse: it is process-wide state mutated to pass one argument down one call. Any other report built while it is set would see it, and the only thing that resets it is the scope guard.

The sibling windows are switching to a per-window session() that carries workMonth, so I follow the same shape here. Every gWorkMonth becomes session().workMonth. showSession receives the session explicitly. RunState gets built from the session rather than from Module1. For printing I thread the mode through as an ordinary parameter. collection::PrintCollectionDocuments takes the session and a singleSheets bool. Both toolbar actions funnel into one private print(bool) that keeps the existing printing_ guard and the raise/activateWindow afterwards. One alternative would be to keep the scoped rollback and simply relocate the flag into the session. But that would still be mutable shared state toggled around a call, which is the thing I want gone. A plain argument cannot leak past the call, and it no longer needs the comment explaining when the report reads it. The include changes follow the same cleanup: data_files and invoice_payment now come from qelv/domain, and Module1 is no longer included at all.

There are some edge cases. With the rollback gone, nothing restores a flag if the print run throws, and nothing needs to. I still have to confirm that printing_ is cleared on every path, just as it was before, since I am not adding exception handling there. In EditInvoiceNumber the year and month now come from two separate session() calls. That is fine as long as the session's month is fixed for the window's lifetime, which I believe is the intent, but it is worth checking. The invoicePayment::Stale catch must still resolve once its header moves to the domain layer.

Other things have to move together with this window. PrintCollectionDocuments needs the new signature, and RunState needs a constructor taking the session. Any other caller of fromModule1 or reader of gNonContinuousPrint has to be updated, or the global removed outright. The base form has to provide session() to frmWt, and showSession has to accept it.

Tests should check three things. Opening the window against a session for a given month makes every file path and the M%1P/M%1M column names use that month, regardless of any global. The non-continuous action passes singleSheets true and the normal action passes false. The printing_ flag is false again after either run.